When a user clicks the Feedback button on a machine with no mail program, opening the feedback link fails and nothing happens. The user gets no sign of why. They should be told plainly that no mail program is available, so the click never seems to do nothing.

Today the Feedback branch in frmMDI::ToolClick calls shell::ShellExecuteA with window handle 0, the "Open" verb and kFeedbackLink. It never looks at the result. With no mail client registered for the link, the call fails quietly and the user sees nothing at all. Checking the ShellExecuteA return value right here would fix this one button, but the "no handler for this link" case is a desktop concern. It belongs in the forms layer next to the message boxes, not in the MDI frame. So I route the feedback link through a forms helper, OpenLinkOnDesktop, from a new forms/DesktopLink.h. That helper opens the link and, when nothing can handle it, shows a box saying so.

I leave the KelvaroOnline branch on ShellExecuteA with hWnd(). A web link is much less likely to lack a handler, and moving it is a separate decision. A test should pin down two cases: with a handler present the link opens and no box appears, and with no handler the box appears.